The TTFF Window shows each cycle's result only as a line in the list, plus the Count and Average boxes, so the spread of a series is hard to judge. A picture of the results beside the list is needed, showing a histogram and a cumulative distribution. It should hold one point per counted result.

Today CTtffDlg puts the result list and the Count and Average boxes in its layout at 520 by 300. The cycle worker reaches them through queued calls on the TtffHost interface. Nothing keeps the series' times as data for a picture. I am adding a chart widget beside the list and widening the dialog so it fits. The dialog feeds the chart from an OnCycleEnded override, and only when report.end is CycleEnd::Result, so failed and stopped cycles stay in the list only. That includes the hot path's 1 s results. I am not parsing the list text. The update is queued onto the GUI thread like the other host calls, and ClearResults also clears the chart.

The dialog exposes a chart() accessor. In the existing cold-series test against the simulator, I check that the chart's distribution() holds exactly count entries. That matches the list and the number of "@CD" commands sent.